When a very large work-in-progress autosave is left in the workspace, for example about 100 MB from a list of two million lines, Zorvane struggles with it at start. The gateway can be slow to appear, a SIGTERM during that time may not end the program cleanly, and the saved work is at risk. Zorvane should start promptly whatever the autosave's size. It should bring back a manageable part of the work and keep the complete original beside it under a dated name. At any moment it should answer SIGTERM with a normal exit and code 0, shutting down its gateway, without losing any of the saved work.

The process tests launch the real Zorvane binary. They give it its own `temp` directory and point `ZORVANE_SERVICE_URL` at port 9 on the loopback address so nothing real answers, and they run it offscreen. The existing tests cover killed windows, hand-started gateways and signals that close the window and gateway. None of them puts a large autosave in the workspace. The restore of `autosave.json` is probably read and parsed in full before the gateway comes up or before signal handling is ready. That would explain a start that hangs and a SIGTERM that waits behind the restore. I still need to confirm this in the restore code before I change it.

The behaviour I want has three parts. The gateway is present within the usual 10 seconds even with a file over 100 MB. When the work is too big, only the first thousand complexes come back, and the whole file is moved aside as `autosave.json.set-aside-` followed by today's date in yyyy-MM-dd form. SIGTERM ends the process with a normal exit and code 0 whether or not the restore has finished. I prefer setting the file aside to trimming it in place or refusing to load it. Trimming in place destroys work. Refusing leaves the user with nothing in the window and the same problem at every start.

The test builds the file itself so it stays self-contained. It writes 84,563 complexes, each with 200 program ids of 105 and 200 pauses of 1, separated by semicolons, inside the format-1 JSON with an empty list file, an empty complex name and an empty composition. It first checks that the file really exceeds 100,000,000 bytes, so a change to the row layout cannot quietly shrink the test. It needs `QDir` to create the workspace, `QFile` to write the file and `QDate` to form the set-aside name. It also calls `qputenv` for `temp` so that `workspaceFolder()` in the test process resolves to the same folder the child uses. `GatewayGuard` cleans up if anything goes wrong.

There are two timing cases, so the test is data-driven on `waitForRestore`. In the first row SIGTERM arrives as soon as the gateway is present, which is likely in the middle of reading or parsing. In the second row the test waits up to 60 seconds until the set-aside file has exactly the original size and the new autosave is smaller than a fiftieth of it. Only then does it send the signal. Both rows cover the same failure: shutdown must not be stuck behind the restore, and it must not leave a half-written file.

The final check holds in both rows. Either the autosave still has its original size, meaning it was never touched, or the set-aside copy does, meaning it went aside whole. This guards the worst edge case, a kill between moving the file and writing the trimmed one, or during a rewrite. The work must survive in one of the two places. I also check that the gateway is gone within 10 seconds of the exit, the same expectation the signal tests have.

Other parts of the project still need a look. The restore path probably has to read off the main thread or in chunks. The thousand-complex cap and the move aside have to happen before anything rewrites `autosave.json`. The SIGTERM handler has to be installed before the restore begins. The autosave writer should also write atomically, so a trimmed save never replaces the original in a partial state.